The screenshot shots for the edit windows and the edit monitor are taken before their work is done. Downloads, uploads and monitor requests now run as background jobs rather than finishing inside the call. As a result the captured windows can show an empty editor or a half-updated monitor. Each shot should wait until its window's background work has ended and been handled, so the images show the finished state.

The edit windows now start their transfer on a job's thread. The monitor queues every request (EditFile, a timer round, a notification) as a job, and the job runs after the ones queued before it. So when OpenOfficeEditWindow or OpenTextEditWindow returns, the text is not loaded yet. TShowEditInfoFrm::EditFile no longer returns having done the request. The edit_office and edit_text shots have to spin events until TransferRunning() is false, the same as the tests' Settle helper does, and only then resize or hand the window back.

The edit_monitor shot is trickier. It calls EditFile twice with a clock bump between them, so the first request must finish before the clock moves, or both run against the later time. It also calls Monitor().Tick() directly on the UI thread. That now races the queued job. The header says the monitor is only for direct use while the window is not Busy. So I queue the round through CheckNow() and wait for Busy() to clear afterwards. Then I stop Timer1 so no later round changes the picture. shots::RunUntil probably needs a time limit like the tests' 60 s wait, so a stuck job cannot hang the shot run; that still needs a look.